The game object hands out its board, player settings, level parameters, UI, shop, star effect and folder settings as plain public fields. Any caller, the challenge-flow tests included, can reach in and reassign them at will. That makes it hard to see who owns these parts, and hard to change how they are built or kept. I want them held privately by the game, with read and modify access through the game itself and a deliberate way for tests to install a player. Every existing test should keep checking exactly what it checks today.

Right now the challenge-flow fixture and its tests treat CGame as a bag of fields. SetUp assigns a fresh CPlayerSettings straight into game->player, then pokes questTutorial and calls Set on game->levelParams. The tests dereference game->board to reach the sandbox, the accuracy, memory, attention and reaction challenges, popups, totems, counters and Mode(). They read game->ui->messageCode, game->shop->items.freeStars and game->starEffect->busy. Nothing stops a test, or production code, from reseating any of these pointers. Once these members become private to CGame, every one of those spots fails to compile. The quest-flow and whole-quest script tests use the same fields and break the same way.

The game already has to expose these parts somehow, because the tests really do need to inspect and adjust them. I am going with one accessor per owned part: Board(), Player(), LevelParams(), Ui(), Shop(), StarEffect(), and Folders() for the folder paths in the other fixture. I considered making the tests friends of CGame, which would leave the call sites alone, but that keeps every test tied to private layout. It would also do nothing for non-test callers. Accessors let the game keep ownership while the tests keep working on the same objects. Board() and the other pointer-like accessors must still allow the -> and * forms the tests use, such as *game->Board() binding to a CPlayField& or a CRefPtr<CAccuracyChallenge> copy. LevelParams() and Folders() must hand back something mutable, since the tests call Set on it, write kindLevels[5], and assign folder strings.

The player is the one case where a plain getter is not enough, because the fixture does not only read it, it installs it. Rather than have Player() return a reseatable reference, I am giving the game an explicit test-only adoption call that takes the CRefPtr<CPlayerSettings>. After that the fixture uses Player() like any other reader. The assignment becomes a named, visible act instead of a field write that any code could copy.

I am deliberately leaving the state the tests drive directly as it is: subState, phase, levelKind, challenge, levelClock, questStats, lives and shopVisit are still touched as fields. Wrapping them is a separate decision, and folding it in here would blur a mechanical change. CanPause, PlayCommand, HandleBoardEvent and the Open*Challenge calls are already methods and stay untouched.

A few spots need care. The fixture's SetUp is called again inside the loop of OnlyTheScheduledLevelsOpenTheirChallengeOnContinue, but it builds a new game first, so a player is adopted only once per game. The test that holds its own CRefPtr to the accuracy challenge relies on Board() returning the live board, not a copy, so that afterwards the board's accuracyChallenge can be seen as cleared while held stays valid. TheChallengesMessagesStayForTheirOwnTimes keeps a const reference to Board()->popups across frames, and that too requires Board() to refer to the same long-lived board. Beyond this file, the quest-flow fixture, the screen-script helpers, and any production code that reads these fields all need the same rewrite. That rewrite is probably most of the work.

The tests here are meant to keep asserting exactly what they did before: the same clocks, star counts, phases, substates and scores through the new access paths. If any of them changes outcome, the accessors are handing back something other than the game's own objects, and that is what this rewrite has to rule out.